Setting a property on an object allocates memory every time. It builds a fresh converted value and then replaces the stored one, throwing away the stored value's element storage. Property sets are frequent, so a set of a same-shaped value should normally allocate nothing.

Today CNObject::SetPropertyAt builds a local CNValue, has ConvertPropertyValue fill it from the incoming value using the property's info, and move-assigns it into StoredSlot(i). An allocation and a deallocation happen on every set. The converted temporary allocates its own storage. The move then discards whatever element array the stored value already held. Sets are hot, since bound and computed properties are pushed often, so this churn matters.

My plan is to convert into a thread_local scratch CNValue that keeps its storage between calls. Then I copy into the slot with Assign, which I expect reuses the destination's element array when the shape matches; I should confirm that in Assign. Moving the scratch into the slot would hand its buffer away and reintroduce the allocation next time, so I do not do that. Being thread_local keeps concurrent threads from sharing the scratch. Edge cases need a look. A failed conversion may leave the scratch half-written, which is harmless because it is overwritten on the next use, but ConvertPropertyValue must fully overwrite its output and not merge into it. Recursion is also a concern: if conversion re-enters SetPropertyAt on the same thread, the scratch would be clobbered. A test should set the same array-shaped property repeatedly, check that the value round-trips, and check that a failed conversion still returns 0 and leaves the slot untouched.